Tests swap out the program's printer, prompts and clock in several different ways. Some files use small hand-written installer classes, some use a scope guard, some restore by hand at the end of the test, and one helper that prints a card into a file never restores the printer at all. When a test leaves early, or a helper forgets, the next test runs with a printer or prompts it never asked for. I want one short, uniform way to install a replacement for a scope, always restored afterwards, and still able to reach the installed object.

This test file defines two almost identical classes. RealProgressInstalled builds a RealProgress over the fixture's scripted prompts, installs it with setPrompts and keeps the previous prompts to put back in its destructor. CountingPrinterInstalled does the same with setPrinter and a CountingPrinter. Each keeps a raw pointer so the test can set `meanwhile` or read the print count. Fixture does the same job a third way, with installPrompts and installClock in an anonymous namespace and explicit restores in its destructor. Other tests call setPrinter and restore by hand after the interesting part, which an early return skips. printCardInto installs a SystemPrinter and never puts the old one back.

The root problem is that each "swap for a scope" is written from scratch. I will write one small RAII template in the support headers. It takes the setter and a unique_ptr to the new object, keeps what the setter returns, restores it on destruction, and gives access to the installed object through `->` and `*` with its derived type. With class template argument deduction, `Replacement printing(setPrinter, std::make_unique<CountingPrinter>())` needs no spelled-out types. So `real->meanwhile` works and `*printing` can go straight to verifyJobDone. That lets me delete both installer classes here and replace the scope guards and manual restores elsewhere. I prefer this to one more named wrapper per service, which is what the code now keeps growing. The helper must forbid copying, or a copy would restore twice.

Order matters. Here the printer goes in before the windows open and the real progress boxes after, so they come out in reverse order. The progress boxes wrap the fixture's prompts and are removed before the fixture restores its own. In Fixture, m_prompts and m_clock become members declared before the `prompts` and `clock` references, so they exist when those references bind. They are now restored after the destructor body rather than inside it, which is probably harmless but worth a look. printCardInto now restores when it returns, so it only works if the click prints synchronously. That needs checking.

The existing job, PDF, CUPS and handover tests should pass unchanged. A direct check of the helper should pin down that the installed object is what the setter now holds, that access reaches the derived object, and that the previous object is back after the scope ends, including when the scope is left early. I also fix the include order while here.